The format tool has its own copy of the window's key handling. It listens to the SDK itself, runs the acceptance checks with the UI description's vendor and product texts, and decides when a key has settled. The window judges keys in a separate place, so the two can drift apart, and the tool could then accept or refuse a key differently from the window a user sees.

The tool should judge the first key that connects exactly as the window does, from one shared implementation. Its callers should still be able to ask whether a key was accepted, refused or never came, which key it is, and how many keys were seen.

Today dkformat::KeyArrival privately implements sdk::DeviceListener. Its DeviceConnected and DeviceChanged callbacks run the acceptance checks and count keys in seen_. They keep the verdict, the handle and the tick of the last callback under a mutex, and wake WaitForKey through a condition variable once Settled says discovery has been quiet for a second. CFormatterDlg still does its own version of this: it asks CKeyAcceptance::Instance() in DeviceConnected, counts in CountKeyArrival and keeps currentKey_.

The window's key handling is moving into the job layer. It becomes a key watch with owner callbacks (KeyAccepted, KeyRefused, SecondKey, KeyGone, KeyChanged), and the dialog becomes one of its owners. Once that exists, keeping a second listener in the tool means two sets of acceptance logic to keep in step. The tool exists to see keys as the window sees them.

So I want KeyArrival to hold a bootutility::job::CKeyArrival and forward to it, keeping its own public face unchanged. Arrival becomes an alias of the job type's enum, so callers that test Accepted, Refused and None still compile. I need to check that the job enum has exactly those three. Handle, KeysSeen and WaitForKey become one-line forwards, and the mutex, condition variable, callbacks and Settled go away. One edge case needs care. On NT 4 the SDK does not watch devices, so waiting would only burn the timeout. I pass 0 when watching_ is false, so the answer is whatever has been heard so far. The destructor no longer overrides anything. The constructor and destructor still have to start and stop the SDK, and they probably also have to start and stop the job object's watch with the accepted texts. I still need to check how CKeyArrival is started and whether it still waits for the drive and a quiet spell before handing a key out, as the old code did.

The implementation file loses its callbacks and WaitForKey body. The dialog loses its own counting and reads the watch's counts instead. Tests on a simulated PC should pin these cases: a Datakite with a firmware this utility formats arrives as Accepted, and its handle carries its serial and drive; one with an unsupported firmware arrives as Refused; with nothing plugged in, the wait ends with None; KeysSeen counts accepted and refused keys alike. The key watch itself gets its own tests for accepted, gone and second keys.